Pausing or resuming a capture tears down its reader and starts a new one, and each new reader opens its own wake-up pipe. If that start fails, the exception escapes Pause or Resume and the capture keeps filling with no reader. A failed restart should end the capture the way Stop does.

Right now each TCaptureReader owns a TPipeWakeup, so every Pause and Resume opens a fresh pipe while building the new reader. The session then calls StartReader bare, so any std::system_error from the reader's constructor propagates out. I'll move the stop wakeup into TCaptureSession so it is created once, and have the reader take a TWakeup& instead. That turns the one remaining failure, the thread refusing to start, into something Pause and Resume can handle. They will call a helper that catches it and calls Stop, because captures nobody reads would only fill up.

Because the wakeup is now reused, a signal left from the previous reader's Stop could still be pending. So the constructor clears it before setting loop.WakeFd, which happens before the thread exists. Otherwise the new loop would probably wake at once with nothing to do. The header include moves to the generic wakeup. I still need to check that Stop copes with Reader_ being null after a failed start. Tests should cover repeated pause and resume with no stray early wake, and a thread-start failure leaving the capture stopped rather than throwing.